Pending ONU notifications (alarms, attribute changes) pile up without limit while no OLT fetches them. A long-running ONU whose alarms flap could grow that queue forever. The queue should be capped so that older pending notices are kept, extra ones are dropped, and the drops are counted where operators can see them.

Today every alarm or change notification produced by the host ONU goes into a queue that only shrinks when an OLT fetches from it. Nothing else limits its size, so if no OLT is connected and an alarm keeps toggling, the queue grows without bound. I want a fixed ceiling of 256 waiting notices. Anything past that is not queued but is counted in a new noticesDropped counter, next to the existing notices counter. The notices counter should then reflect only what was actually queued. Whether older or newer entries are the ones discarded matters for the OLT, and I am choosing to keep the ones that are already waiting.

The test drives 300 events, using 150 on/off pairs of "alarm Probe 1 5" through omci_host_exec. Command output goes to /dev/null so the log stays clean. The test should then pin three things: the queue size is exactly 256, noticesDropped is 44, and notices is 256. Pinning all three covers the overflow case past 256 and the counter split between queued and dropped. Separately, encodeFrame's baseline copy uses std::copy_n in place of memcpy, which needs the algorithm header.